Line noise from the instrument can break a memory-card transfer. If stray bytes arrive while the connection is idle between runs, they sit in the receive queue ahead of the reply to the next Read or Delete and can be taken as part of that reply. A stray byte that arrives on its own just before a one-byte reply must not hide that reply either. Every selected file should still be deleted or read, and the list refreshed and re-enabled, despite such noise.

The worker wakes on data, drains everything the link has into pending_ (up to kPendingLimit), and then calls process() under stateMutex_. The draining happens outside the lock. A stray byte is currently tolerated only as a lone byte held back (heldLone_). Noise that arrives between runs stays in pending_ or on the link, so the next reply is read behind it. With two stray bytes, such as 0x41 0x42, that is probably misread. Reacting to this inside process() means guessing where the noise ends. A simpler rule works: when state_ is TransferState::Idle, nothing is due from the instrument. So in nextSelected, just before sending the command, I purge the receive side with kPurgeRx, clear pending_, and reset heldLone_.

That purge races with the worker unless they share the lock. The worker could have drained noise into pending_ outside the lock just after I cleared it. So I move the drain, which becomes drain(), together with queueStatus and the lost-link check, under stateMutex_. Reporting the lost link then happens inside that locked block, and the worker still breaks out of its loop there. The observer is still called outside the lock.

For tests, the fake link needs a few changes. Its purge must actually drop bytes that are visible and already due. "Held" becomes a visible-byte budget, so release(n) can let bytes through one at a time. A waits() counter lets a test know the worker has come back to waiting. On the card, the one-byte reply gains an optional strayBeforeReply fault, sent as its own byte before the reply. I rename the old test so it pins the between-runs purge with two noise bytes. A new test deletes two files while each reply arrives as a stray byte followed by the reply. It releases the stray first and waits until the worker waits again before releasing the reply. It then checks that both files are gone and the list is enabled again.